Callers need the beginning of a text, capped both by number of user-perceived characters and by bytes. Today they must convert or split the whole text first, which is slow for huge inputs. Cutting bytes directly can split emoji families, flags or UTF-8 sequences. The cut should fall on a character boundary, and ill-formed bytes should come back repaired.

The header has `characters()` and `characterCount()`, and both work over the whole text. That makes a bounded prefix cost as much as the full text, and the text may be megabytes long. I'll declare a prefix function taking `maxCharacters` and `maxBytes`. It runs the thread's grapheme break iterator over the UTF-8 in place through a UText, so the rest of the text is never converted and limits come back as byte offsets. To reach the iterator without forcing a UnicodeString, I'll split `characterBreaks()` out of `characterIterator`. A text no longer than both limits can go straight to `repairedUtf8`. A longer text stops at the last boundary that keeps within both limits.

The awkward case is a first character that is over `maxBytes` all by itself, like a base with a hundred accents. I'll cut it after its last whole scalar by backing off continuation bytes. A zero character limit gives an empty result. Tests should cover CJK byte cuts, emoji families, flags, CR LF, repaired bytes, the endless-character cases, and a huge text of 64 MiB.